Three gaps in how the crypto primitives behave are not covered today. A PBKDF2 call with zero iterations is handed straight to the underlying library, which may abort the process or return some other answer instead of reporting an error. A large request for random bytes must be filled to its end, not just as far as the source gives in one go. The decode-ahead workers decrypt entries side by side, possibly before anything else has used the primitives. Zero iterations should raise our usual exception. Random fills should be complete. Concurrent first use should give correct results on every platform.

The crypto tests currently check PBKDF2 against the RFC 6070 vectors and check that two 32-byte random draws differ, plus the AES and HMAC vectors. Nothing pins down what happens with an iteration count of zero. Nothing tests a random request large enough that a kernel source might return it in pieces. Nothing runs the primitives from several threads. The backend now takes its random bytes from the kernel rather than through a library. The CNG side loads bcrypt.dll and opens its providers lazily on first use. Both of those make these gaps worth closing.

For zero iterations, I want one shared check in the detail namespace that every backend calls before touching its library. No derivation has zero rounds, and the libraries either abort or answer with something else, so the only consistent behaviour is to throw Exception. The test just expects that throw for a count of 0 with the RFC salt.

For random bytes, the backend has to loop until the whole buffer is filled. I extend RandomBytesDiffer with a zero-initialised 1 << 20 buffer and assert that its last 32 bytes are not all zero. That catches a fill that stops early. A false failure would need 32 random zero bytes, which is negligible.

For threads, the CNG Api() relies on the function-local static being initialised once even when several threads arrive together. If opening a provider fails, the handles already opened have to be closed, so that a later call starts clean rather than inheriting a half-open state. That needs CloseAlgorithmProvider bound alongside the others. The test runs four threads for twenty rounds each. Each round does PBKDF2 with two iterations, an AES-256 block with the counting key, and HMAC-SHA1 with the "Jefe" key. Each result is compared to its known answer: presumably the RFC 6070, FIPS-197 and RFC 2202 vectors. Each thread only bumps its own counter, and the single EXPECT_EQ runs on the main thread after joining, so no assertion fires from a worker. One limitation I accept: other tests in the same process have probably already triggered initialisation. So this pins down concurrent use reliably, but first use only when it happens to run first.